Three places build their own fixed-pitch font for rows made from byte-width fields: the FORM2 control lists, the flag dialog lists and the message panel. Each sets the same face and monospace hint. Any fix to that font has to be made three times and can drift. There should be one shared definition that all three use.

Right now the FORM2 controls file has a local fixedFont() that makes a QFont for "IPAGothic" with the Monospace style hint. makeList applies it when the fixed flag is true. The flag dialog has an identical helper called fixedPitchFont(). MessagePanel builds the same font inline and then sets a 13-pixel size. Rows built from byte-width fields only line up in a fixed-pitch face, so all three have to agree.

I'll put one fixedPitchFont() in the ui namespace behind a new gui/ui/fonts.h and delete the two local helpers. The inline copy goes too. MessagePanel keeps its setPixelSize(13) on the returned copy, so the shared function should return a font with no size set. The QFont include in the FORM2 file is no longer needed. The new header and its source still need to be added to the build. A test should check that the returned font has family "IPAGothic" and the Monospace style hint, and that a fixed list from makeList uses it.